When a machine exposes no DRM card memory, such as one with a proprietary driver or a headless software renderer, the video-memory figure comes out as zero and the query fails. It should fall back to the memory the GL renderer itself reports, so that quality selection and start-up descriptions see a real figure.

Today both QueryVideoControllerInfo and GetVideoMemorySize rely only on ReadDrmVideoMemory("/sys/class/drm"). When that finds nothing, the query returns E_FAIL, and the size function returns 0 whenever no usable figure is passed in (0 or -1). The renderer layer now probes memory through GL_NVX_gpu_memory_info or GL_ATI_meminfo, and a software renderer is given the system's physical memory. That figure is exposed as PlatformGetVideoMemorySize in platform/video.h, so I include that header here and use it as a second source.

I keep DRM first because it reads the card directly. The GL figure is only used when DRM gives zero, and the E_FAIL path stays for when both are zero. A figure passed in that is neither 0 nor -1 is still returned unchanged. The test has to mirror this order: DRM if it is nonzero, otherwise the renderer's figure. It should also keep checking that a null monitor still yields E_FAIL.